The printer search currently reports its own ending to the task sink, just as the COM firmware update used to. The update now hands its ending back to the caller, and the search should work the same way, so the task alone decides what to report. Callers and tests need to be able to check how a search ended.

The loader probe test prepares the search case by calling `device.FindDevice()`. It ignores whatever that call yields and then checks only that `device.found` is false and that the loader saw some names. `UpdateFirmwareOverCom` has already moved from a bool plus sink reporting to a returned `FlashOutcome`, and the test's comment says "the ending is the task's to report". The search should follow the same pattern: a function over the device's context that returns an outcome with an end. It should probably not write status or result to the sink itself. I would rather do this than keep the member `FindDevice` with a bool, because a bool cannot tell "nothing there" apart from other failures.

In this test the loader sits on the middle of three ports. It answers the probe but is not a printer, so the search must end as not found, not as an error. The test should assert that end before the existing checks. `FindDevice`'s other callers still need a look so they can be moved to the new search and report the ending themselves.